The server currently publishes its mod list unsigned. A client has no way to tell that a list really came from our server, and it cannot tell how old the list is. Operators should be able to give the server a P-256 private key. The server should then sign every list it serves, mark each list with when it was issued and when it expires, and re-sign lists regularly. Clients built with the matching public key should accept only lists signed that way. Operators also need a simple way to create such a key and to print the public key needed to build the client.

Today the option parser knows only the publishing mode. It collects options in "--name value" or "--name=value" form in any order, with one folder as the positional argument. The table-driven optionTable feeds both parsing and helpText, and usageLine ends with " 文件夹". There is nothing about keys. I need two new publishing options plus two key-handling commands, and the help text has to describe all of it, including how the public key reaches the client build through -DQUORVEL_LIST_KEYS.

For the options I can simply add rows to optionTable. One is --signing-key, which takes a file and uses the text helper, so an empty value is already rejected with the existing "参数不能为空" message. The other is --list-validity, in days, which uses number() with a range of 1 to kMaxListValidityDays. The tests expect that range to be 1 to 365, and the default is kDefaultListValidityDays. Both constants probably come from the signing header that the options header includes. The help text for --list-validity should say that lists are re-signed at least once a day. The list keeper enforces that through ResignAfterSeconds.

For keygen and public-key I considered making them options, but they are separate actions that take one file and ignore the folder, so they belong in a subcommand. I recognise a subcommand only when it is the first argument. That way a folder named "keygen" placed after options is still published. I add a Command enum with Publish, Keygen and PublicKey, and I store the file in KeyFile. The parsing is deliberately strict. A lone "--help" or "-h" as the second argument sets ShowHelp. A missing or empty file gives "<command> 缺少密钥文件参数". A third argument gives "多余的参数：" followed by that argument. I check for help before checking for a missing file, so "keygen --help" is never taken as a filename.

For the help text, usageLine gains two more lines, indented by the width of "用法：". helpText gets a "签名密钥：" section that describes keygen as 0600 and refusing to overwrite, and public-key as accepting SEC1 or PKCS#8 PEM. The commands themselves live elsewhere, and main probably needs to dispatch on Run. The tests should pin down the defaults, the parsed values, each subcommand with its --help, the folder-named-keygen case, every error text, and that the help mentions each new word.